When shards are merged, every trajectory any shard kept goes into the merged campaign's outputs. So the merged report can hold a different and larger set of tracks than a single unsharded run of the same campaign. The merge should keep exactly the tracks the whole campaign would keep: its seeded sample plus its first failed flights.

Right now merge_campaigns collects each shard's runs into `sorted` by copying them and passes the full `tracks` map to write_outputs. Each shard trimmed its trajectories only against its own view: the sample plus that shard's own first failed flights. Taken together, the shards hold a superset of what the campaign as a whole keeps. The campaign's first failed flights are in there somewhere, but so are later failures that each shard counted as early. I don't rebuild the set from per-shard bookkeeping. Instead I recompute it with kept_track_runs, passing the campaign seed, `planned` and the merged sorted results, and erase every track whose run index is not in that set. That gives one rule for the whole campaign, for merged shards and for a campaign stopped and resumed. It only works if the union really contains every kept run, so the comment says why it does.

While I'm here, I reserve `sorted` and move the results instead of copying them, since `runs` is not used afterwards. Host failures must take no failed-track place. The test should pin that a merged campaign's kept indices match those of an unsharded one.